The store's error set now has four new kinds for rejected texts, database names too long for the role names, leftover role members and missing logins. The test helper that counts each kind's details has no sample for them. They should be covered so every error kind is tested.

In the test, detailCount maps each StoreKind to the number of details a sample error of that kind carries. Any kind it does not list falls through to ADD_FAILURE with "has no sample". kindCount now ends at LoginMissing, so a test that walks all kinds probably reaches TextRefusedByStore, RoleNameTooLong, RoleMembersLeft and LoginMissing, hits that failure, and gives them no detail count.

I take the counts from the enum's comments and from how kindText reads the details. TextRefusedByStore has one detail, the column, which is empty when the store does not say which; SQLite's trigger always leaves it empty. RoleMembersLeft has one, the roles and members joined as text. LoginMissing has one, the login. RoleNameTooLong has three: the database, its length in bytes and the limit. requireFittingNames passes all three query columns. So the first three go in the group that returns 1, and RoleNameTooLong goes beside TextTooLong and CellNotWritten, which return 3. A test should check that each message uses exactly those detail positions, and that an empty column for TextRefusedByStore still gives the shorter text.